The code reader shows one copy button per format. It gives no hint of how long the copied line will be in that format, whether it fits the chat's limit, or what the format cannot carry. One example is exact colours on IRC. Users find out only after pasting, when a nickname gets cut off or colours shift. What is wanted is to pick a target format once, copy to it, and see under the copy the longest line's length in that format's unit against its limit, plus what it fails to show.

Today the reader window loops over the dialect table and adds a button for every format that has a copy name. Each button calls copyAs on the model with that format. The model has no notion of a selected format, so it has nothing to measure against. I'll give CodeReaderModel a chosen copy index, kept while the program runs. copyFormats() lists every dialect with a writer, in table order. pickCopyFormat() ignores an index out of range or one equal to the current choice, and otherwise emits changed(). copy() forwards to copyAs with the chosen format. Keeping the choice in the model, not in the combo box, lets it survive new codes and keeps it testable without widgets.

formatLengthText() writes each line with the format and measures it with the dialect's own length function and unit. IRC counts UTF-8 bytes, so an accented character counts twice. It reports the longest line. If the limit is zero or below, it just ends with a period. Otherwise it appends " sur N." and adds the "too long" sentence only when the longest line exceeds the limit. Equal to the limit is fine. notShownText() joins all runs and asks notShown with the format's expresses, and returns an empty string when nothing is lost. The plural helper must handle counts of 0 and 1 as singular.

The window then needs a combo box, a single Copier button, and two labels refreshed from the model. The combo box stays synced to the model's index. The test should pin down the IRC clipboard output, the byte count against 510 including the over-limit text, the lost exact colours, HTML's character count with no limit, and that an out-of-range pick is ignored.